Copying a large picture to the clipboard stalls the program. The PNG encoder only takes a whole bitmap and collects the whole file in memory, so the clipboard's PNG must be encoded in one go. We want PNG writing that takes one row at a time and hands the bytes to any receiver. Output must match a normal save byte for byte, and errors must end the file cleanly. Separately, learning a JPEG or PNG file's dimensions means decoding all of it; the size should be readable from the header alone, including by file name.

Today the PNG encoder's context holds a pointer to an output vector and an array of all input rows. WriteBytes appends each chunk libpng produces to that vector. A caller therefore needs the finished bitmap and gets the finished file, with nothing in between. The clipboard wants to encode a big picture in small idle steps and serve the PNG the moment another program asks. It can't do that with an all-at-once encoder. On the reading side, Decode reads the signature and header, checks the dimensions, and then goes straight on to the rows. Nobody can stop after the header and simply ask how large the picture is.

For the encoder, I'll replace the vector with a pointer to a sink function and the row array with a single current row. I'll build a row encoder on top: it takes width, height, compression level and sink, then accepts one BGR row per call. The existing save path can become a loop over this same encoder. That way, at the default level (-1) the bytes are identical to SaveToStream's by construction, not by coincidence. I'm choosing a callback over a stream object so the clipboard can append straight into a QByteArray. WriteBytes already catches exceptions and turns them into a libpng error after leaving the handler, because a C++ exception may not pass through libpng. That stays, and now applies to whatever the sink throws.

The edge cases matter. A width of 0 or a negative height must be refused at construction. A sink that throws on the very first bytes means the constructor itself fails. A sink that fails after some rows must make that WriteRow raise. After such a failure the encoder should report no rows left and refuse further writes, so a caller in an idle loop stops. A row written after the last one must also raise.

For the size query, I'll pull the signature and header handling out of Decode into a helper that fills the context and returns false with a reason instead of throwing. Decode keeps its failures. The size reader stops after the header. Where the empty-picture and pixel-limit checks end up needs a careful look so that Decode's behaviour doesn't change. I'll give graphics a virtual that reads the size from a stream; the default returns false, so TBitmap says it cannot tell. JPEG and PNG implement it, and progressive JPEG must work as well. I also need a picture-level entry that picks the format by file extension and returns false for an unknown extension or a missing file.

Other code has to follow. The Qt clipboard picture will drive the row encoder in idle steps at its own level. A picture put on the clipboard mid-encode replaces the pending one. An early request finishes the remaining rows at once. These need their own Qt tests.

In this test file, I'll check a noisy picture at levels -1, 1 and 9. For each level: the rows-left count before every row and zero at the end; equality with SavedBytes at -1; exact pixel readback at every level; refusal of an extra row. Then the bad dimensions, a sink that throws at once, and one that throws after about 4 KB. For header sizes: a full file matches the decoded size, and a file cut in half still gives the width while full decoding fails. The first 12 bytes, a BMP stub and empty input give nothing. Finally, file-name lookup for a written PNG (64 by 48), an unknown extension and a missing file.